Process launching does not build on platforms that lack pipe2, such as macOS and other non-Linux POSIX systems, so the project cannot be used there. The child's stdin, stdout and stderr pipes should be created portably, and every pipe end should still be closed across exec.

In `start`, the code opens three pipes (in, out, err) with pipe2 and O_CLOEXEC, so every end is close-on-exec from the start. The child probably dup2s its ends onto descriptors 0 to 2, and dup2 clears the flag on those copies, so only the stray originals close. pipe2 is a Linux and BSD extension, though, and it is missing on some POSIX targets. I want plain pipe, then fcntl with F_SETFD and FD_CLOEXEC on each end, wrapped in a small lambda so the three calls stay readable and any failure still gives "pipe failed".

The cost is a window between pipe and fcntl where a fork from another thread could leak these descriptors into an unrelated child. I accept that for portability. The includes probably need fcntl.h and unistd.h checked.

Failure paths also need a look. If the first pipe succeeds and a later one fails, or if fcntl fails after pipe has succeeded, the open ends are not closed before returning. That was already true with pipe2, and I should check whether the function cleans up elsewhere.

A test should start a child that lists its open descriptors and confirm that only 0 to 2 belong to the pipes.